When a download's body arrives quickly or in one large buffer, the task reads everything available in a single call. A big file can then hold up the event loop and make the application unresponsive. The network layer can also buffer without bound. Large downloads should be consumed steadily in bounded amounts so that the UI stays responsive, and the saved file must still match the served bytes exactly.

Today onReadyRead calls takeBody, and takeBody does m_reply->readAll(). It takes whatever is buffered in one go. onFinished calls takeBody once more before it checks for network errors and completes. Nothing caps the reply's read buffer, so when data arrives faster than it is taken, one readAll can be very large and block the loop while it writes. I'll cap the reply's read buffer at a multiple of a fixed SliceSize so the network layer waits. takeBody will then take a QByteArray, and a new takeSlice will read at most SliceSize bytes. If bytes remain, takeSlice requeues itself through a queued invokeMethod, so other events run between slices.

A queued loop means finished can arrive while slices are still pending. So I'll record m_replyEnded, and the ending logic (error check and complete) moves into concludeReply. Whichever path drains the buffer last calls it. m_takeQueued prevents readyRead or finished from starting a second chain. takeSlice has to bail out if the task is no longer running, and keep discarding the error page when m_errorStatus is set. start resets both flags. A test should confirm that a downloaded file's contents equal the served body.